Recalculating a project with long routes and many profiles is slower than it needs to be. When the angles are derived from coordinates, each inner node's angle measures both the run before it and the run after it, so every run's length is computed twice. When a single recalculation pass walks all profiles in turn, each profile's large node records are read cold from memory. The recalculation should be faster on big projects, and every angle must stay exactly the same as today, bit for bit, including on routes where consecutive points coincide.

In `lengths_from_coordinates`, the loop over inner nodes calls `kat_skalarny` with the previous, current and next plan points. `kat_skalarny` takes the hypot of the incoming vector and the hypot of the outgoing vector, multiplies them, and divides the dot product by that product before the acos. Node i's outgoing run is node i+1's incoming run, so each run length is computed twice. A node whose next point is the same plan point is skipped and keeps its `kat`. On a long route this duplicated hypot is a real share of the work.

I don't want to change what `kat_skalarny` returns, because it has other callers and the angles have to stay bit-identical. So I'll split it. The body becomes `angle_of_lengths`, which takes the already multiplied lengths. `kat_skalarny` becomes a thin wrapper that computes `hypot(ux, uy) * hypot(c.x - b.x, c.y - b.y)` exactly as before and forwards it, so nothing changes for its callers. The factor still scales ux and uy inside `angle_of_lengths`, and the lengths product is formed the same way, so the result is identical.

In the loop, I could precompute all run lengths into a side vector, but that costs an allocation and an extra pass over memory. A one-entry cache is enough instead. I'll use a small lambda keyed by the run's first node index, starting at n, which no run can have, so the first call always measures. It computes `hypot(nodes[i + 1] - nodes[i])` only when asked for a different run than last time. Moving forward, the run after node i is the run before node i+1, so each length is measured once. With factor 1, this hypot of coordinate differences is the same value `kat_skalarny` would compute. Skipped nodes just break the chain, and the next lookup measures again, which is still correct. I'll read the "before" length into a local first and then multiply by the "after" length, so the order of the two calls on the shared cache is plain to see.

The second cost is memory. When `recalculate` runs with a names index, the caller is doing a pass over every profile. This is the last pass over the current profile's nodes, and `wezel` is large. While walking node i here, I can prefetch node i of the next profile, one `__builtin_prefetch` per 64 bytes across `sizeof(wezel)`. This only happens when `names` is non-null and `profile + 1` is a valid profile, and only while i is within the next profile's size. A prefetch is only a hint, so a wrong guess costs at most some bandwidth. It reads the next profile's nodes through `m.profiles[profile + 1].nodes`. That vector isn't resized during this pass as far as I can tell, but that probably deserves a look.

Edge cases in the angle loop are few. With fewer than three nodes the loop does nothing. A duplicated point means the skip happens before any length is requested. The run into a point that repeats its predecessor has length zero, and `angle_of_lengths` still returns 0 for a zero or non-finite product, as before.

The test should pin down bit equality and not just closeness. It should build a long wandering route of a few hundred nodes from a fixed-seed generator, make every fifth point stand on the previous one, and preset `kat` to a sentinel. After `przelicz`, it should check that each inner node's `kat` has exactly the bits of `kat_skalarny` of its neighbours, or keeps the sentinel where the next point coincides. That covers the cache refilling after skips and the equivalence of the split function.